Copying files from procfs or sysfs gives empty results today. The kernel's in-kernel copy reports nothing copied for these files, and the copier takes that as the end of the file, although a plain read returns real content. The sparse-file path has a related fault: it always extends the copy to the size seen at the start. A file that shrank during the copy, or a sysfs file that claims 4096 bytes but holds 23, ends up padded with zeros that were never in it. Copies should contain exactly the bytes the source actually gives.

Two routes move the data now. `copyFileData` calls the kernel copy in a loop, and when the first call returns 0 it returns 0 at once, treating that as a finished file. `copySparse` walks the extents with SEEK_DATA and SEEK_HOLE and hands each one to `copyRange`. That function also stops the whole range when the kernel copy returns 0, with the comment that the file shrank. After the loop, `copySparse` truncates the output to `st.st_size` from the original stat. So a kernel copy that returns 0 on a pseudo file gives an empty copy, and the final truncate adds zeros up to whatever size the stat claimed.

The root issue is that a 0 from the kernel copy means two different things. For a regular file it is the end. Procfs and sysfs files are ones the kernel copies as empty even though read returns their content. Only read can tell these cases apart. In both places a 0 should therefore clear `kernelCopy` and drop into the existing read/write loop, and only a 0 from read counts as the end. In `copyFileData` I do this only when nothing has been copied yet. Once the kernel copy has moved bytes, the file is clearly one it handles, and a 0 after that is a real end. In `copyRange` I break out the same way, and read resumes from `inAt`.

The sparse route also needs to know where the data really ended. I am adding an `end` out-parameter to `copyRange` that the read path sets when read returns 0 before `to`. `copySparse` starts `end` at `st.st_size`, uses it as the loop bound, and clamps `at` to it, so it stops looking for more extents past a point the file no longer reaches. I considered truncating simply to the last byte copied. That would drop a real trailing hole, so I keep the original size unless there is evidence against it.

That evidence has two sources, and I use the smaller. One is `end` from a short read. The other is a fresh `fstat` on the input after the loop. A file that shrank inside a trailing hole never triggers a short read, so only the new size shows the change. A file that grew keeps the original size, because the extents past it were never looked at. A failed `fstat` returns its errno rather than guessing a size.

A few edge cases need checking. A truly empty regular file now takes one extra read that returns 0 at once, so the result is unchanged. `copyRange` is called with `kernelCopy` shared across extents, so after the first fallback every later extent goes straight to read, which is fine. `end` is only written on a short read, so a normal sparse copy still truncates to `st.st_size`, unless the file shrank, in which case the fresh `fstat` lowers it. The callers of `copyFileData` and `copySparse` keep their signatures.

Tests should cover several cases. Copying a procfs file such as the process's own status must give a non-empty copy whose content matches a read of the source. An empty regular file must still copy as empty with no error. A sparse file with a trailing hole must keep its full size. The shrink case should end at the real data, not the stale size. Where sysfs is available, a file that claims a larger size should copy to just its actual bytes.